The parser for CSV field definitions ("Name=Type,Size,Label,…") has its own hand-written tokenizer for the text after "=", separate from the general delimited-field splitter the reader already uses for data. That leaves two implementations of quoting, doubled quotes and comma and blank handling, which can drift apart. I want field definitions tokenized by the shared splitter, set up so blanks act as separators. Every definition that parses today must give the same name, type, size, label, flags, kind and default, and the same error messages for bad types and sizes.

Today parseFieldDefinition cuts the text at the first "=", trims the name, and passes the rest to a local splitDefinitionItems. That function returns DefItem records holding an owned std::string and a quoted flag. A double-quoted item may contain commas, blanks and doubled quotes. An unquoted item ends at a comma or a blank. Blanks between items are skipped, and a comma always separates two items, so a trailing comma gives a final empty item. If there is nothing but blanks after "=", it returns no items at all. The code then reads the type from item 0, the size from item 1, the label from item 2 and flags from the middle items. It pops a default off the end when there are more than six items and takes the kind from the last remaining item when at least six are left.

This is a second copy of delimited-field tokenizing, differing from the data path only in treating blanks as separators. The plan is to build a DelimitedFormat with blanks set to Blanks::Separate and let a DelimitedFieldSplitter produce the items. If the splitter does not yet have a blanks mode that behaves as described, it needs one, and I still need to check that first. The quoted flag in DefItem is never read, so losing it costs nothing.

The splitter's result differs in shape. split seems to return a const reference to a vector owned by the splitter, and each field's text looks like a string_view into the input. The splitter therefore has to be a local that outlives every use of items, and the input view must stay valid, which holds because text is a parameter. When there is no "=", I need an empty vector with matching lifetime, so a function-local static empty vector works for that branch of the conditional. Wherever text is joined into an error message with +, I convert to std::string explicitly: the type name and the invalid-size message both need this. Comparisons such as == "INV" and assignments into displayLabel and defaultExpr should work directly from string_view.

Because items is now const, the pop_back trick for the default is not possible. Instead I keep a count, kindItems, starting at items.size(). With more than six items I take the default from index kindItems − 1 and decrement the count. The kind then comes from index kindItems − 1 when the count is at least six, and otherwise it is "Data". This gives the same result as before. The flag loop and the label check index items directly, so they stay as they are.

The edge cases have to match the old tokenizer exactly. Blank-only or empty text after "=" must give zero items, so the missing-type error still fires with an empty type name. A trailing comma must give an empty last item. ",," must give empty middle items. Blanks around commas must not create extra items. A doubled quote inside quotes becomes one quote. Text directly after a closing quote, with no comma, starts a new item, as the old loop did.

Tests should cover definitions with two, five, six and seven items so the kind/default split is pinned. They should cover a quoted label containing commas, blanks and doubled quotes, an empty size, an oversized or non-numeric size with its exact message, an unknown type, a definition with no "=", and the blank-only and trailing-comma cases above.